Saving a barcode supports .bmp, .gif, .tif, .jpg, .emf, .png, .svg and .pdf. Encapsulated PostScript is not among them. Anyone who lays out labels or artwork in tools that take EPS has to convert the output first. This applies to both the window's Save dialog and the command-line tool. I want ".eps" to work as a save type in both places. It should be recognised by extension in any letter case and offered in the dialog's list of types. The unknown-type message and the usage text should name it. Like SVG and PDF, it should come out as vector output at physical size.

Right now the save-type enum stops at Pdf. SaveFileExtension maps each type to its lower-case extension. SaveFileTypeOfExtension lower-cases its input, adds a leading dot if one is missing, and tries each known type in a fixed list. kUnknownFileTypeMessage lists the eight accepted extensions, ending "… .svg or .pdf". So "label.eps" resolves to Unknown and fails with that message, and "--format eps" is rejected. EPS is missing simply because the type does not exist yet.

I am adding Eps as a new enumerator with ".eps" as its extension, and including it in the lookup list. Without that last step, SaveFileTypeOfExtension still returns Unknown even though the switch handles it. I am also adding IsVectorType, which is true for Svg, Pdf and Eps. The save pipeline is being reworked to send every vector type through one vectorBytes path that takes the type, and callers then need one place to ask "is this vector?". The other option is to keep testing for Svg || Pdf at each call site, and a third vector type would silently slip past those tests. I am also adding ".eps" to the message so that its text still lists every type that resolves; the tests compare that exact string.

Other things change with this. The dialog's filter list gains "Encapsulated PostScript (*.EPS)" at the end. The CLI help and the --format usage error list eps. The --dpi text says SVG, PDF and EPS use N dots per inch. The actual EPS encoder sits behind the vector pipeline and still needs a look there. The tests should check several things: ".EPS" and "eps" both resolve to Eps, IsVectorType is true for exactly the three vector types, the dialog's filter string and the unknown-type message match exactly, and an unknown extension or a name with no extension still gives the updated message.